The Windows file-call table and the portable file-call table each have their own hand-written scope guard for swapping in test fakes, and the two copies duplicate the same save, replace and restore logic. They should share one definition so the two guards cannot drift apart.

Right now WinFileCallsSwap is a small class. Its constructor saves a copy of winFileCalls() and then overwrites the table with the caller's calls. Its destructor writes the saved copy back. Copying and assignment are deleted. FileCallsSwap does exactly the same thing for fileCalls(). The only differences are the table type and the accessor function. Tests rely on the restore happening before any other write runs, so a fix made to one guard and forgotten in the other would be a quiet hazard.

I'll write one template, parameterised on the table type and on the accessor as a non-type function template argument. It goes in render/callsswap.h, and each header then defines its guard as an alias. That keeps the existing names, so callers should not need to change, though I still need to check them. Making each table derive from a shared base doesn't fit, because these are plain structs of function pointers. Since the header is also included by the portable header, the template must not depend on windows.h. A test should confirm that each alias still replaces the table for the scope and restores it when the scope ends, including when a test throws mid-scope. It should also confirm that copying a guard does not compile.